The folder dialog header does not follow the project's formatting style, and neither do several related sources: enum braces sit on the same line, long enumerator lists are packed onto shared lines, and some declarations run past the line-length limit. I want these files reformatted to the house style with no change in behaviour. The point is that future edits produce clean, reviewable diffs, and that the formatter check stops flagging these files.

In this header, the enums TBrowseInfoFlags and TSHFolders open their brace on the declaration line, while class and struct braces already go on their own line. TSHFolders also packs eighteen enumerators onto three lines. The TSelectionChangedEvent alias is one long line that goes past the column limit the project's formatter uses. The sibling source files have the same kinds of problems: case labels with their returns on the same line, initializer lists and expressions that run too long, and comment columns that are misaligned. So this is one formatting pass across the dialog, the trash helpers and the action form, not a fix in a single file.

I am letting the formatter's rules decide every line rather than aligning things by hand. Enum braces go on their own line, and each enumerator gets its own line so that adding a folder later touches a single line. The long alias wraps after the equals sign. The enumerator order and the underlying type of TBrowseInfoFlags must not move, because the folder values and the flag bits are used as identifiers. Because nothing semantic changes, the check is simple. The build should produce the same objects, the existing tests should still pass, and a second formatter run over these files should report no changes.